Every client is held to the per-address connection share, loopback included. When a reverse proxy runs on the same machine, all of its users arrive from one loopback address, so the whole site is capped at that one share even though the proxy limits its own users. Loopback clients should count only against the total connection limit by default, with a setting that brings back the per-address share for them. Separately, an exception thrown while handling one connection currently ends the whole server; it should end only that connection.

Today `AddressOf` turns the peer into a string at once, or "-" when `remote_endpoint` fails, and `Accepted` compares `perAddress[address]` against `limits.PerAddress` for everyone. A string cannot tell me whether the peer is loopback, so I want `AddressOf` to return the `asio::ip::address` itself, still mapping v4-mapped IPv6 down to IPv4, so that `127.0.0.1` over a dual-stack socket counts as loopback. The caller converts it to a string for the map key and the logs. With the "-" branch gone, a failed endpoint lookup yields a default address, probably "0.0.0.0", and I should check that nothing depends on "-". Adding a `LimitLoopback` flag to `ServerLimits` (default false) is better than guessing proxy addresses. It is explicit, and tests can switch it on.

In the admission check, a shared (loopback, unlimited) peer bypasses only the per-address comparison. `sessions.size() < limits.Connections` still applies, and the count is still incremented, so the bookkeeping on close does not change. The existing limits test connects from 127.0.0.5, so it now needs `LimitLoopback = true`. A new test should hold seven loopback connections with PerAddress 4 and Connections 8, expect the eighth to be served, and expect a 503 once eight are held.

For failures, `io.run()` rethrows a handler's exception out of `Serve`, and the server stops. I loop around `run`, log the error to stderr, and call it again, which asio allows after an exception. `run` returns normally only when work runs out or the server stops, and then I clear the flag and join the workers.